A right press on the combination table always keeps the current selection and opens the pop-up menu, even when it lands on a row that is not selected. Menu commands such as paste and delete then act on rows other than the one clicked. A right press should select the row it lands on, unless it lands inside the current selection.

The existing Tab0 test selects whole rows by press and drag, checks the highlight, and then right-presses at row 20, column 3. That row is probably outside the dragged selection. The test only passes because the right press never touches the selection. The change I'm making in the grid's right-press handling reverses that for presses outside the selection, so a press there would replace the rows the copy entry is meant to copy. The menu-1 assertions after it, including the clipboard text, would then fail for the wrong reason.

I'm keeping the test's intent and moving the press to row 3, column 3, which is inside the selection. The comment should say that the selection is kept only when the press lands inside it. The new edit tests cover the other case, where a right press on an unselected row selects that row before delete. Together the two pin down both sides of the rule.